The code library has no way to ask a user before unsaved edits to a code are lost. When the user switches codes or closes the window, the edits are thrown away. A write that fails leaves no mark that the file and the list now disagree. Deleting cannot be undone. Timestamps come straight from the system clock, so tests cannot control them, and a clock that steps backwards can make an edit look older than the stored copy. Wanted: saves that report success, a per-code "is this on disk" answer, a way to restore a deleted code, and a clock tests can replace.

Today CodeStore::save takes a const reference, copies it, stamps updatedAt with QDateTime::currentDateTimeUtc(), replaces or prepends the code, and emits codesChanged. Only after that does it write the file, and it returns nothing. A listener reacting to codesChanged therefore cannot tell whether the file holds the code, and the caller cannot tell either. deleteCode also takes a const SavedCode&, which is risky because listeners of codesChanged may rebuild whatever that reference points into. duplicate and addSamples follow the same notify-then-write order.

I plan to make save take the code by value and return bool. It will call writeAndReport, which now also returns bool, before emitting codesChanged. I'll keep a QSet<QUuid> m_unwritten of ids whose last write failed and expose it as isStored(id). I expect writeAndReport adds or removes the id there, but I still need to check that. On failure the code stays in the list as edited, so the user's work is not lost and lastError explains why. I'm choosing that over rolling the list back because the view needs to know whether the draft still needs saving, and dropping the edit would discard it silently.

For the instants I'll inject a Clock with setClock, defaulting to systemClock(). I'll stamp through updateInstant(m_clock(), previous) so updatedAt never goes earlier than the stored copy's. StyleStore gets the same clock treatment, and its deleteStyle also switches to taking the id by value. deleteCode(QUuid) looks up the effective name before removing the entry, so the failure message still names the code. It falls back to the upper-case id when the code is not in the list, and it clears the id from m_unwritten. restore writes the code back exactly as given, instants included, and puts it in front. That serves undo of a delete.

Tests should cover a fixed clock producing predictable createdAt and updatedAt, and a backwards clock not lowering updatedAt. They should check that a failing write returns false and leaves isStored false while the edit stays in the list. They should check that isStored is already correct inside a codesChanged handler. Finally, deleting a missing id should report the id as the name, and restore should keep the original timestamps.